When the input to the contingency table lists a label with a count of zero, that label still seems to get a column, although it holds no pixel. The matched measures, such as matched Jaccard, then face a region that does not exist. Zero-count labels should be left out so the scores stay correct.

The table is built from entries that, by how the tests read, give a gray level, a label and a count. Gray levels map to classes through the class lookup. The existing rule, and the test's name, say rows are only the classes that hold pixels. Columns probably do not follow the same rule: any label that appears gets one, even when every entry for it counts zero. That leaves a column with zero pixels, and a matched measure that divides by a column's size or folds it into an average would then divide by zero or lower the score. I would rather drop zero-count entries where the table is built than add guards to every measure. An empty column is wrong in itself, and each measure would otherwise need to know about it.

The edge cases are a label that appears with both a zero and a nonzero count, which must keep its column with only the real pixels, and gray levels whose only entries are zero, which should add no row. The test should use labels 3 and 8 with only zero counts next to label 7 with two pixels, spread over gray levels that fall in different classes. It should then check that the only column is label 7, that its size is 2, and that matched_jaccard comes to exactly 1.0.